The Message Settings and GPS Settings dialogs cannot be reached from the program. The messaging and GPS modules have no way to open them, and GPS does not answer the Settings menu at all. Users should be able to edit both groups of settings from the Settings menu, as they already can for ports.

Right now the Program constructor hands options.dialogs only to ports_, and keeps its own copy in dialogs_. RouteMenus sends the Settings group to ports_, station_, transmit_, messaging_ and weather_, but not to gps_. Neither the messaging module nor the GPS module is given the dialogs, so they have nothing to call when they need to show their settings. Both headers now declare SetDialogs, a private EditSettings, and a dialogs_ pointer that starts as nullptr. So the wiring belongs in the constructor, next to the existing ports_.SetDialogs call, and gps_ has to be added to the kSettings route.

I'm handing over the same pointer rather than having each module reach back into Program, which matches how ports_ works. EditSettings probably still needs to cope with a null dialogs_, because options.dialogs may be unset in some setups, such as tests. A test should check two things: choosing the GPS and Message settings items from the Settings menu opens the right dialogs, and nothing crashes when no dialogs are supplied.